The message that says a file of the installation is missing or unusable, such as the map converter or Leaflet's files, naming the file and telling the user to reinstall the package, lives apart from the window text tables. Every other message the main window shows can be looked up by window and id, but this one cannot. It should become one of the main window's texts, with the same four languages and the same wording. Callers should still get the file's path filled in, in the requested language, with Slovak for any out-of-range language number.

Right now missing_program_file_text keeps its own four-cell constant, kMissingProgramFile. It clamps any language number outside 1 to kLanguageCount to kSlovak itself, then fills the path into the "%s" with c_format. The text never appears in kMainCaptions, so window_text cannot find it, and nothing that walks the window tables knows it exists. It is the only message built this way. The HTML export shows it over the main window, so it belongs with that window's rows.

My plan is to move the four strings, unchanged, into kMainCaptions as a row under a new id next to msg_db_cannot_open, with a short comment saying that "%s" is the path. missing_program_file_text then asks window_text("Tfrm_main", id, language_number) and passes the result, with the path as its only part, through with_parts, the same route the other texts take. I prefer this to keeping the constant and also adding a table row, because two copies of the wording would drift apart. Once the constant is gone, the file no longer needs the c_format include. I also need to update the header comment so it names the text id and says who shows it: the export over the main window, and the command line in Slovak.

There are edge cases to check. The manual language clamp goes away, so I have to confirm that window_text maps an out-of-range number to Slovak, as the header promises. If the lookup finds nothing, value_or(path) returns the bare path, which at least still names the file. The neighbouring rows use "%1" placeholders while this one keeps "%s", so I need to check that with_parts replaces "%s" with the first part. If it only knows numbered placeholders, the wording should change to "%1" in all four languages. Probably any tooling that lists or checks caption tables by window will now pick this row up, so that tooling also needs a look.

A test should call missing_program_file_text with a sample path for languages 1 to 4 and check the exact expected sentence in each, with the path in quotes. It should also check that 0 and 5 give the Slovak sentence. A lookup of the new id through window_text for "Tfrm_main" should return the unfilled template.